Several test sources for the evaluators (inner products, products, rotations, key-pack routes, polynomial evaluation) each define helpers under the same short names in their anonymous namespaces, such as kBound, unsupported, kUnreachable and Case. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. The same collisions make the files hard to search. Each test file should use names that cannot clash with another file's names. Every test should keep checking exactly what it checks today, with the same bounds and the same messages.

In this file, an anonymous namespace inside Quelt::test holds several things: the error bound kBound (0x1p-20), a helper unsupported that builds the "Cannot support the function '…' in the current build configuration" message, the Impl alias, and the HomEvaluatorInnerProductTest fixture. The same namespace also encloses every TEST_F body. Other test files declare their own kBound with different values (0x1p-31, 1e-6, 0x1p-28). If several of these sources are merged into one translation unit, all their anonymous namespaces become one namespace. Two definitions of kBound are then a redefinition error, and unsupported and similar helpers can clash the same way. The test code is correct. Only the names are too generic to share a translation unit.

I prefer renaming over other options. I could exclude the test sources from any merged build, or wrap each file in its own named namespace, but renaming is the smallest change and also makes each name easy to grep. I prefix each file-local helper with its test's subject. Here kBound becomes kHomEvaluatorInnerProductBound and unsupported becomes homEvaluatorInnerProductUnsupported. The value 0x1p-20 and the message text stay exactly the same, so the assertions are unchanged. The alias Impl can stay as it is, because repeating an identical alias for the same type is allowed. The local Row struct inside a test body is function-scoped, so it cannot clash either. I also close the anonymous namespace right after the fixture, so the TEST_F bodies sit directly in Quelt::test. That keeps only the shared helpers file-local and gives the same layout as the product, polynomial evaluation and rotation test files.

The same treatment applies to the other test files. In the product test, kBound becomes kProductEvaluatorBound. In the key-pack routes test, kBound and kUnreachable get a KeyPackRoutes prefix. In the polynomial evaluation test, kBound gets a prefix and Case becomes PolynomialEvaluationCase. In the rotation test, kBound gets a prefix and halfDegree gets a distinct name. Each of these files except the key-pack routes test also closes its anonymous namespace before its tests. The long line in the key-pack test has to be rewrapped. Other test sources probably carry similar generic names and still need a look.

No new test is needed, because nothing the tests check changes. What has to hold is that every renamed use gets the same value as before. In this file that means the inner product error stays below 2^-20 and the rotMulAdd refusal message matches character for character. The real check is that the suite still builds and passes, both as separate files and compiled together.